The help window is an empty placeholder dialog. It should show our own help pages: Overview, Connecting, Game Play, Scoring, Options, Documentation and License. Each page is picked from a side panel and shown under a caption band. There should also be a credits block whose year is taken from today's date. Done closes the window, and About opens the about window. Until this exists, players have no help inside the program.

Right now Thelp is a bare QDialog. It has only a title, an object name and a starting size, and it has no way to show pages. The header has to grow. The constructor takes a QDate for the credits year and defaults to the current date, so tests can fix the year. SelButton1Click(tag, caption) brings page box 1..7 to the front and ignores any other tag. currentPage() lets tests inspect the page that is showing. I keep a QLabel caption, a QStackedWidget and a list of seven QTextBrowser memos held in tag order. I use a stack and not a single browser whose HTML is swapped. That way each page keeps its scroll position and its memo objectName, which tests can check.

The buttons' order differs from the boxes' numbering: Options is box 7 while Documentation is 5. So each button carries its tag and does not go by position. About is emitted as a signal, so the main window decides how to open the about window. Done only hides the dialog. Tests should pin down these things: the first showing is the Overview, each button maps to its box and caption, the credits year comes from the passed date, and the About signal reaches the main window.